The fiscal driver's serial setup takes the port speed as text and parses it itself. Discovery and the service already hold the speed as a number, so they must turn it back into text for the driver. The speed should be passed as a number everywhere; only code reading the speed from settings text should parse it.

Today `TFpBasic::Init(comPort, baudRate)` takes the speed as a string and calls `model::BaudRateFromText` inside. In this file, `GetDevice` passes `chosen->BaudRate` from a probed device, and that field is becoming an int. `RememberDevice` now has to `std::to_string` it before saving, which shows the change. `GetSerialDeviceFromSettings` still reads `baudRate` as text from settings. So I parse it there with `model::BaudRateFromText` and hand the number to the driver.

I considered just changing the parameter type and keeping the name `Init`. The TCP `Init` is called with a host and a port and probably takes a string and an int too. An `Init(string, int)` for serial would then clash with it or resolve to the wrong one silently. So the serial form gets its own name, `InitSerial`, and every serial call site moves to it, including the service's `MakeDriver`.

One edge case is settings text that cannot be parsed. It probably yields 0, and per the new contract a speed of 0 makes `OpenPort` refuse to open. That failure falls inside the existing try block.

Tests should pin down three things:
- A discovered device reopens at its numeric speed.
- A speed read from settings text opens at the parsed speed.
- An unparseable speed leads to a refused open rather than a wrong speed.